Pooling size arithmetic gives wrong answers for large or unusual extents. Output lengths and paddings are computed with unsigned 32-bit wraparound and single-precision division, so big inputs, large paddings or a filter wider than the padded input silently yield garbage lengths instead of an error. I want pooled lengths and padding splits computed exactly. Anything that cannot be represented should be refused: a filter wider than the padded input, and a length or padding half that does not fit in 32 bits. Shape inference should report which op and axis failed, so bad models are caught early rather than producing corrupt shapes.

Today `PoolOp::calcOutputDim` forms P = padBegin + padEnd and X = input - filter + P in `uint32_t`, so both wrap modulo 2^32. It then divides in `float` and truncates toward zero. When the filter exceeds input + P, X wraps to a huge value. VALID reinterprets X + 1 as `int32_t`, and the other branches convert to float. Past 2^24 a float cannot hold every integer, so even legitimate large extents round to the wrong length. The padding helpers halve their totals with similar rounding, so a total whose larger half does not fit in 32 bits comes back truncated rather than refused.

I want to do the arithmetic in a wider signed integer type and keep the same rounding rules. VALID becomes ceil((X + 1) / stride). The implicit same strategies become ceil(input / stride), whatever the paddings and filter. EXPLICIT_RIGHTHANDED and EXPLICIT_FLOOR both become floor(X / stride) + 1, and everything else becomes ceil(X / stride) + 1. Because X can be negative before the check, I need floor and ceil division that are correct for either sign of the numerator. Plain C++ division truncates toward zero, so it would be wrong for negative X. Where the float values were exact, the new results match the old ones, so ordinary models keep their shapes.

I could clamp instead of refusing, but a clamped length hides a broken model. So a filter wider than the padded input gets `std::invalid_argument`, and a length or padding half past 32 bits gets `std::overflow_error`. The beyond-border case stays as it is: when stride * (out - 1) - P >= input, a line goes to standard output and the length is one less. Done exactly, that keeps the length at most X + 1, and the header comment should say so. For the padding split, the smaller half of a non-negative total fits whenever the larger half does, and only the larger half needs checking. I will describe `calc_same_padding_size` as returning the larger and the smaller half rather than the ceiling and the floor, since no floating rounding remains.

A bare "calcOutputDim failed" message is not much help during shape inference. I will add a private static helper that takes the method name and an `ExtentOwner` context, so refusals can name the op and the axis. The public `calcOutputDim` forwards to it with an empty context. `inferPoolShapes` probably ought to call the helper directly, which I still need to check. The conv and transpose-conv headers get matching exact-length helpers, and the file-level arithmetic comment needs rewriting, since the wraparound description no longer holds.

Tests should cover these cases:
- Extents above 2^24 where float rounding used to be off.
- padBegin + padEnd overflowing 32 bits.
- A filter one wider than input + P, which should be refused.
- RIGHTHANDED with a stride that does not divide X.
- Implicit same ignoring huge paddings.
- The beyond-border decrement.
- A padding total whose larger half exceeds 32 bits, which should raise `overflow_error` naming the method.